Every filter wrapper class in the Ligos, Vorlane, IV and MainConcept headers repeats the same block: a constructor-declarations macro, a hand-written destructor, hook declarations, an Init override and a creator-declarations macro at the end of the public section. The source files repeat matching boilerplate, such as destructors that only release one interface and one-line Init bodies that open it. Adding or changing a wrapper means copying all of this correctly. The class declarations should each shrink to one declaration line, with no change in behaviour.

Today CLigosEncoderFilter and CLigosTranscodeFilter each declare their constructors through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, declare an explicit override destructor, pull in FILTER_WRAPPER_HOOK_DECLARATIONS, declare Init as an override, and put FILTER_WRAPPER_CREATOR_DECLARATIONS at the end of the public section. In the source file the destructors only call Release on m_pEncoder or m_pTranscoder, and Init only calls OpenFilterInterface with TakenAnswer::ExactlyOk. The other wrapper headers follow the same pattern, so the duplication is spread across the whole family.

I'm folding those five pieces into a single FILTER_WRAPPER_DECLARATIONS(Class) macro. For classes with no Init, such as CIVStillCaptureFilter, a plain variant covers the same ground without the Init override. On the implementation side, a FILTER_WRAPPER_INTERFACE macro takes the IID, the member and the TakenAnswer mode, and replaces the hand-written destructor and Init. The placement comment about what Init opens moves above the macro line, because the Init declaration no longer appears on its own. The creator declarations now come in through the combined macro. They used to sit at the end of the public section, so I need to check that their new place does not change anything. Classes with several interfaces and a custom ReleaseInterfaces, like the MainConcept encoders, keep their own Init and destructor definitions and use only the header macro.

Behaviour must stay identical. Init still answers TRUE only for S_OK on the Ligos wrappers, and the interface is still released on destruction. A test should check that each wrapper can still be created through its creator, that Init's result follows the TakenAnswer mode, and that the forwards still return E_POINTER when the interface was not obtained.